The request-building helpers such as Base64, FillTemplate, SampleText and Utf16Length, and the other client code, sit directly in the VextuneCore namespace next to platform code. Client code should live in its own VextuneCore::Client namespace, and every caller, including this benchmark, must still compile and behave as before.

This benchmark calls VextuneCore::FillTemplate, Base64, SampleText and Utf16Length by their full names. It checks once that the placeholders get filled, then times building a request body from a twelve-second signature. The client sources (RequestText, NetworkKind, Recognition and related ones) are moving into VextuneCore::Client. Once they move, these qualified calls stop resolving and the benchmark no longer builds. The fix is to spell out VextuneCore::Client:: at each call. I could add a namespace alias or a using-directive at the top instead, the way the CLI does with using namespace VextuneCore::Client. But explicit names match how the fuzzer, round-trip tests, load tool and service tests are being updated, and they keep it clear where each call comes from.

Nothing about behaviour changes. The template, the 12020.0 sample length, the "\"samplems\":1" check and the signature_bytes counter all stay the same. Other callers across the project probably still need a search for any leftover unqualified uses. No new test is needed: the build and the existing placeholder check are enough.